Period ends from the date helper land on the last whole second, so an instant with a fractional part in that final second falls after its own period's end. Ends should cover every instant of the period, and chart columns should still tile days and months with no gap.

Today `DateHelper::dateFor` returns an end as the next period's start minus one second. Any instant in 23:59:59.x therefore lies after the day's end. `nextColumnStart` relies on that: it adds 1.0 to the end to reach the next start. Once the helper returns the end as the next start minus one microsecond, adding a second here would overshoot into the following day or month by almost a second. So the column walk has to step forward by one microsecond from the end instead. I keep the guard that falls back to `start + 1.0` when the result does not advance, which covers cases where the end `dateFor` returns lies before `start`.

Other places move with this. `effectiveDuration` must round an end up by a microsecond before flooring, so a duration up to an end still counts whole seconds. The bound tests should expect the last microsecond, and the tiling test should step from each end by one microsecond and confirm that it lands on the next period's start.